A data set that was edited by hand can bring in a text value with no input-error mark even though the device cannot hold it as written. Today such a text loads as clean, and a download then sends it altered: upper-cased, or with "?" for characters the device cannot take. A loaded, unmarked text should be judged the same way a typed one is, so the data set reads as inconsistent and the download is held back. Unmarked numbers should load exactly as they do now.

Today LoadedInputError first takes the mark that NonFiniteMark gives for NaN or infinite values. After that it masks the stored flags with kInputErrorMask and returns the stored value whenever it is zero or IsSavedMark accepts it. Only a non-zero mark that the DTM did not save falls through to CalcParamErrorFlags, and even then an empty value is skipped first. So a text with no stored mark is never judged. A file edited by hand usually has no marks at all, which means a bad text passes through unchecked and the device coding changes it on the way out.

I want to keep the saved-mark rule as it is, because that mark records a refused entry the field still showed. Only the stored == 0 case changes. When the element's ValueType is kVtText and the variant really is a string, I will judge it. Anything else keeps 0, so unmarked numbers, and text elements holding a non-string such as an empty variant, behave as before. I will not judge every unmarked value: that would change the load result for numeric sets too, and the need here is about text only. Both judging paths need the same try/catch around CalcParamErrorFlags, where a ComError means no mark, so I will move that into one helper that both paths call.

Other parts move with this. The device tag needs marking for invalid characters during a whole-set run. The instance tag's mark has to clear once its value passes its own check. Download failure should name the values that keep it from starting. A test should load an unmarked text that CalcParamErrorFlags marks (for example one with kInvalidCharacter) and check that it gets that mark. It should also confirm that an unmarked out-of-range number stays at 0 and that a saved mark comes back unchanged.